The button_dark tests leave two behaviours loosely pinned. The test for throwing painters only checks that the highlighter's custom painter throws some std::string, so a wrong or garbled assertion message would still pass. The old-style button release test only ever uses the left mouse button, so nothing guards how the button reacts to a right-button press and release, inside or outside its area. I want the exact assertion text checked, and the release test extended to the right button, so changes to message formatting or mouse-button handling can't slip through unnoticed.

In throwing_painters_are_contained, the painter function from dark.normal_icon.get_custom_paint_ex(0, 0) is called directly on a QPainter over a small QImage. The check is QVERIFY_EXCEPTION_THROWN with std::string, which only confirms the type of the exception. The content is the useful part: it names the failed condition, the location and the function signature. I'll catch the std::string myself, convert it with QString::fromStdString, and QCOMPARE it to the full expected text: assert "bd" failed at vtl_toolkit/vtl/button_dark:351, followed by the signature of the lambda operator() inside img_highlighter::get_custom_paint_ex and a trailing newline. If nothing is thrown, the message stays empty and the compare fails, so the old throw check is still covered. The cost is fragility. The line number and the compiler's spelling of the lambda signature are baked in, so moving the assert or changing compilers breaks the test. I accept that, because silent drift of the message is exactly what I want to catch. The second half of the test, about paint events, stays as it is.

old_button_release is data-driven over the release point and the expected signal order. It hard-codes Qt::LeftButton for both press and release. I'll add a column for the button. QTest data columns need a registered type, and a plain int works easily, so I store int(Qt::LeftButton) or int(Qt::RightButton) and cast back to Qt::MouseButton in the test.

That gives four rows. A left release inside emits clicked(false), released and toggled(false). A left release outside emits only released. A right release inside produces the same three signals as the left one. A right release outside produces no signals at all. The press check can no longer be a plain QVERIFY(b.isDown()). I'll compare isDown() against whether the button is left, since a right press is expected not to put the button down. The closing checks, !b.isDown() and b.highlighted, still apply to every row.

It's worth confirming in the button's release handling that a right release inside really emits clicked and toggled in this order without an earlier down state. The new row depends on that. If it doesn't, the fault is in the button code, not in the test data.